Several window tests each build the same database setup by hand. Some write an empty database, its master file and settings naming it. Others copy the example database and master file and name it in the settings. Each of these test files repeats the same three steps. The setup should live in one place in the shared window test fixture, so the tests read shorter and stay consistent.

Today the shared fixture offers CopyExample but no helper that sets up a database. Each test file includes the hand-made HDB header and does the database setup itself. It calls WriteBytes with EmptyHdb and HandMst({}), then writes Ini() from HamlogIni, sometimes with extra sections appended. Or it calls CopyExample twice for Hamlog.HDB and Hamlog.mst and writes the same settings. AdifWindowTest even has its own WriteDatabase for this. I'll add two fixture helpers. One writes an empty database from given widths, with optional trailing settings text. The other copies the example pair and names it in the settings. The fixture file then includes the hand-made HDB header, and callers drop it.

The empty-database helper takes iniExtra plus the two width arguments for EmptyHdb. The field-length test needs 10 and 2. Everyone else passes none, so I default them to 8 and 12. That only stays equivalent if those defaults match EmptyHdb's own, and that still needs a check. The extra settings text is appended after HamlogIni, as the Digipan label test does. In the zLog test the settings file is now written before the logs folder is created rather than after, which should not matter. No new test is needed. The existing tests should pass unchanged.